In the name-analysis report window, each of the five grid buttons (天格, 人格, 地格, 外格, 总格) should open a detail window for that grid's own number. Right now that behaviour is not reliably in place: a button can open the wrong number's detail, or open nothing modal at all. Each button should open the detail for its own grid's number as a modal window, so users can read the meaning of each grid. This needs a regression test against a known name and birth time.

The report window, pfIndexForm, already exposes detailNumbers(). For 李明 with the existing fill it gives 8, 15, 9, 2, 15 for 天格, 人格, 地格, 外格 and 总格. The buttons chuantgb and isButton2 through isButton5 sit in that window. Their handlers need to open the detail page for their own grid's number. I still need to check that each handler is wired to the right index and that the page opens modally, not as a loose top-level window. If it is not modal, a test that drives it through QApplication::activeModalWidget sees nothing. Any fix belongs in the report form's handlers, not in this test file.

For the test, the press blocks inside the modal loop. So I queue a zero-delay QTimer::singleShot before each press. It runs once the modal loop starts, reads the text, and closes the dialog so the press returns. I don't know for sure whether the detail view uses QPlainTextEdit or QTextEdit, so the callback tries the plain one first and falls back to the rich one. If no modal widget exists, it returns and leaves the captured string empty. The assertion then fails with the first 40 characters in the message instead of hanging.

The check is a header prefix such as "8.（" or "15.（". That pins the number and its formatting without tying the test to the full body text. 人格 and 总格 are both 15 here, so those two buttons can't be told apart in this case. RecordingBoxes keeps any message boxes from blocking the run.